Two things go wrong with termination signals today. Running the program under nohup does not protect it, because our handler replaces the SIGHUP that nohup set to be ignored. And when a window is open, Ctrl+C or SIGTERM kills the process outright instead of closing the show or the mesh viewer the way the window's close button does. Signals that were ignored at start-up should stay ignored, except that a capture in a script's background job must still stop on kill -INT. A window should close cleanly on SIGINT and SIGTERM.

Right now signals_init installs on_termination for SIGINT, SIGTERM and SIGHUP no matter what they were set to before. That overwrites nohup's ignored SIGHUP, and the ignored SIGINT a shell gives a background job. signals_catch only calls signals_init. Once SDL's video starts, our handler still owns SIGINT and SIGTERM, so SDL never gets the chance to turn them into its quit event. The fix is for signals_init to record which of the three signals were ignored at start, and for a shared install step to leave those ignored. A capture is the exception. It still takes SIGINT and SIGTERM even when they were ignored, because kill -INT has always finished a background capture. An ignored SIGHUP stays ignored even then.

Before SDL_InitSubSystem in sdl_open_window, I reset SIGINT and SIGTERM to default, but only where the current handler is on_termination, so a signal that was ignored is not changed. SIGHUP stays with us. signals_catch then has to install again, because a window may have taken the handlers. The tests should pin down three things: nohup's SIGHUP stays ignored through a capture, an ignored SIGINT is still caught by a capture, and after the window handoff SIGINT and SIGTERM are back at default while SIGHUP is not.